Several road tests that stop a worker mid-run each repeat the same block of code. It holds the worker at a latch on a chosen progress position and then pumps the UI until the worker arrives. The copies can drift apart and they make each test hard to read. Each test should only say where the worker is held and then wait for it to arrive.

In this preview test the stop-during-listing case hand-writes a progress callback through road.ui.progress.SetOnPos. It checks that pos is above 5000 and below 99000, that the call is not on the UI thread, and that the latch has not been reached yet. When all three hold, it waits on the latch and posts an empty task so the dispatcher wakes. The test then calls PumpUntil with a 60-second limit until latch.Reached(). The save and open road tests carry the same code, with only the position condition different. I'm moving it into RecoveryRoad as HoldWorkerAt, which takes the latch and a predicate on the position, and AwaitArrival, which keeps the same 60-second limit. That way each test states only its own position condition. The test-local include of Latch.h can then go, since RecoveryRoad.h brings it in.

The behaviour has to stay the same. Positions set on the UI thread must still be ignored, the hold must still fire only once, and the post on arrival must still happen so that PumpUntil notices. A test should pin down that the stop still keeps the rows listed so far. If it runs exactly as before, the helper is sound.